Update downloads and the launcher's web pages do not reliably take the same route to the network. The downloader leaves proxy handling to libcurl's own reading of http_proxy, all_proxy, no_proxy and so on. The browser engine follows its own rules, so a player behind a proxy can see pages load while update files try to go direct, or the other way round. Both should follow one proxy choice and one bypass rule, including the engine's "<-loopback>" bypass-list entry, socks5 proxies, and redirects to other hosts. Tests should prove this against real proxies.

Today, when the downloader prepares a transfer it sets headers, redirects and buffer size but no proxy options. The comment says libcurl picks up http_proxy, https_proxy, all_proxy and no_proxy from the environment by default. The web engine picks its proxy separately. So the two stacks can disagree on whether a host goes direct. Loopback is the clearest case: the engine always goes direct for it unless its bypass list holds "<-loopback>".

The fix is to decide the proxy once, in a shared place (kest::proxyFor and the bypass list built from ProxyInputs::live()), and give it to both stacks. For libcurl that means setting CURLOPT_PROXY and CURLOPT_NOPROXY explicitly, so libcurl reads none of its own variables. An empty proxy means direct. The no-proxy list has to cover redirect targets too, because proxyFor is only asked about the first URL. For the engine, the proxy has to be fixed before the first profile is created, since that is when the engine reads it. So browserProfile routes the browser through the proxy chosen for the login host's origin. I could instead keep trusting libcurl's environment handling and only teach the engine, but then "<-loopback>" and socks5 name resolution would still differ between the two.

There are edge cases to handle. The empty no_proxy and NO_PROXY variables must not be read as "bypass everything". QTWEBENGINE_CHROMIUM_FLAGS may or may not carry the bypass rule, and loopback goes direct without it. A socks5 proxy should resolve names on the proxy side, as the engine's socks5 does. That means the socks5h form for curl, which probably belongs inside curlProxy and still needs a look.

Tests should use real proxies on loopback through a shared proxy_servers helper. In the downloader integration test, a TinyProxy is set as http_proxy. With no bypass flag, a loopback download must not be forwarded. With "--proxy-bypass-list=<-loopback>" in QTWEBENGINE_CHROMIUM_FLAGS, the download must go through the proxy and keep its payload. The proxy log is kept as an artifact.

A second test runs a SocksProxy, downloads from a localhost URL, and checks that the proxy log shows it connected to localhost at the fault server's port. That proves the proxy did the name lookup. An end-to-end startup test then clears the other proxy variables, sets http_proxy and appends the bypass flag. It checks that the update file, the login page and the game page were all forwarded, and that the event log records the pages' proxy flags.